When a chart is found as a loose region of patches rather than as a fiducial block, the reader maps the chart using only the four rough corners of that region. A patch missed at the region's edge shifts those corners, and the chart's patches land in the wrong place. The reader should use every patch it actually found to place the chart accurately.

Today LocateRegion finds the patches, takes the largest grid, bails out under six patches, and turns the grid's outer corners into a Quad in image order at full scale. The patch centres it has already computed are then thrown away, so the reader downstream only sees corners. I want the region result to carry those centres too. So LocateRegion returns a LocatedChart of kind Region holding the corners and the centres, each divided by the reduction scale as the corners are. LocateChart then appends that result directly. A Block result gets an empty centre list, since a block's corners come from the fiducials.

A separate routine refines the mapping by pairing the centres with nearby chart patches and recomputing a homography. The region corners still seed that refinement, so they keep their current computation. In the scaling, the centres must be in full-image pixels just like the corners, or the pairing fails silently. A test should check this. It should also check that a region result's centre count equals the grid size, and that a block result has no centres.